The closing's plan-change report does not show what happened to result accounts. Those accounts' balances go to 860, but the report never says which plan-change rows they matched, what balance they carried, or that the balance was sent to 860. Users need to see this to check the closing.

Today mapAccounts skips result accounts (typ 'W') when it looks for their ZMIANA_PLANU_KONT row, so they never reach the report. The work table tmp_zr_report holds only zid, waluta, dt, ct, nrozr, brak and zostaje. That is enough for accounts that get rewritten, but it cannot say that a result account met a row or where its balance went. I am letting result accounts in state 4 find their row so they can be reported. They still must not get a target, so the target, stan=1 and zalaczone updates now carry typ<>'W'. The table then needs four new columns: wynik, a 1 when a result account met the row; wdt and wct for that account's balance; and w860, a 1 when the balance went to 860.

Adding columns is simpler than making a separate result table, because the report is keyed by zid either way. I add a short comment on the new columns because their names are terse. The code that fills and reads the report still needs a look so it uses these columns. A test should check that a result account matching a plan-change row shows up with wynik=1, its balance in wdt/wct and w860=1, and that no target is written for it.